When a library changes under a running search engine, the posting lists behind position and material searches should follow the change without being rebuilt from every entry. The entries should also not keep their position keys in memory once the lists hold them. The updated lists must be identical to lists built fresh for the entries as they now are. When libraries grow far past what the current lists were sized for, the lists should be made anew, and searches must answer exactly as a freshly started engine would. Large indexes make a full rebuild on every change slow and memory-heavy.

Today the engine derives positions for its entries and builds its `TSearchPostings` from their fingerprints and signatures. The position lists and the material lists are both `TPositionPostings`, built with `Build(count, keysOf)`. Probably a changed library leads to the lists being remade for every entry. For that to work, each `TRecordIndexEntry` has to keep its keys alive for the whole life of the engine. On a large index this costs both time on each change and memory all the time.

What I want is for the lists to be adjusted in place. Entries of a library that changed leave, the rest keep their relative order, and the changed library's entries come back at the end. The lists only need to learn which old numbers survive, in ascending order, and the keys of the entries that are new. So the posting type gets a `Patch(oldCount, kept, newCount, keysOf)` that returns whether it managed. I choose this over rebuilding from re-derived keys because the point is to stop holding every entry's keys. Once the lists hold them, `DerivePositions` can run with a flag that leaves `fingerprints` and `signatures` empty. I chose a renumbering step over free-form insertion because the engine's order of entries is part of its answers.

Patching cannot always be right. If the new count far exceeds what the current bucket table suits, the result would stay correct but perform badly. In that case `Patch` refuses, leaves the lists untouched, and the engine makes them anew from keys it derives again. It must also refuse kept numbers that do not ascend or that reach past the old count, and again leave the lists as they were. The edge cases worth covering are a block of entries leaving while others arrive, scattered removals, additions only, the first and last entries leaving, and every entry leaving.

Around this, `removeLibrary` has to record the renumbering before erasing entries, and `Finalize` has to stop it. `derivePositions` takes a `withKeys` argument, and `loadIndex` has to bring lists read from the cache file up to date for the libraries that changed since. Anything that reads the keys afterwards breaks. The build benchmark and these tests must re-derive keys on copies, and I add a benchmark that times the patching. Squares-only searches use the square-piece sets, which must come out the same whether or not keys were kept. A query with `ignoreother` and two placed pieces covers that.

For the tests, the unit test compares the patched lists against `Build` over the same new entries: equal `BucketBits`, `Offsets` and `Postings` for each case. It also checks that refusals return false and leave `Postings` unchanged, including a 100-entry table asked to grow to 3000. A `keyedCopies` helper asserts that the engine's entries have released their keys, then derives them again on copies. In the changed-library test the engine's lists must equal `BuildSearchPostings` over those copies, with 601 entries.

A new test starts the engine with only a 20-record library, then brings the three large libraries back and announces them. It expects the bucket bits to grow by more than one, the entry count to reach 620, and the answers to match a fresh engine with the lists made over re-derived keys. The equivalence test elsewhere also changes, deletes and adds libraries between searches, against the reference engine.